Trashing several files stops at the first one that cannot be moved, so a single unreadable file keeps the rest of a selection out of the Trash. Every path should be tried, as trash-put and gio do, with each failure reported. KDE should also be told what went into the Trash.

Right now `TrashPutResult` is `Result<Done, TrashError>`, and the loop in `moveToTrash` returns as soon as `store->put` fails. The caller gets one error and no word on what already went in. I want a per-call summary: a count of moved paths and one `TrashError` per failed path, in the order given. That needs a new report type beside `TrashPutResult`. `TrashPutResult` itself carries the absolute path a file was moved from, because the KDE peer has to learn which paths entered the Trash, and a `Done` cannot tell it.

Every caller of `moveToTrash` changes with the interface. The CLI prints each failure and exits with failure if any path failed. The view model sets a partial-failure detail whenever a path failed, shows the error state only when nothing moved, and otherwise refreshes. Tests should cover a mixed list: the failures keep their order, the count is right, and the good paths still end up in the Trash. A list where every path fails should still count zero and report all of them.